Saving a pattern file in the ANSI code page can give bytes that the reader then takes as UTF-8, or as the start of UTF-16, for example text like "Ã©" in code page 1252. The text then loads back changed. A saved pattern file should always read back exactly as typed, as INI files already do.

WritePatternLines encodes the joined lines in the ANSI code page. It falls back to UTF-8 only when DecodeAnsi of those bytes differs from the text. DecodeAnsi reads one byte per character through the code page alone. The reader, though, probably goes through DecodeText, which can take bytes as UTF-8 or UTF-16 first. So a text the code page holds fully can still fail to read back: "Ã©" in 1252 becomes C3 A9 and loads as "é", and a leading "ÿþ" looks like UTF-16. IniFile::Store already checks against DecodeText. I could copy that check here, but then there are two copies to keep in step.

So I'm putting the check into one shared helper, EncodeTextReadingBack. It falls back only for the Ansi kind and returns a UTF-8 target as it is. IniFile::Store and WritePatternLines both call it, and the header comment for WritePatternLines changes to match. IniFile decoded with m_ansiCodePage, while the helper uses encoding.ansiCodePage. I still need to check that these always agree. Tests should pin down that "Ã©" and a leading "ÿþ" reload unchanged, that plain ANSI text stays single-byte, that a character outside the code page goes to UTF-8, and that INI saves behave as they did before.